Saving a report as PDF writes straight into the chosen file. If it fails partway, for example because the rows can no longer be read, an earlier file of that name is left damaged or half-written. A failed save should leave that file untouched and leave no stray files behind.

Report::SavePdf checks FileGate, then hands Printer::Pdf the target name directly, so the target is truncated before any row is read. SaveLevel3AsPDF already does better. It paints into a hidden ".pdf-XXXXXX" temporary file in the same folder, rejects an empty result, and reports "The PDF file %1 could not be written." But it removes the old file and then calls QFile::rename, which will not overwrite. If that rename fails, the old file is already gone. Rather than copy this into the report code, I will move it into a shared routine in Printer next to Pdf. It takes a painting callback that returns false after it has said why, and both callers use it. I will replace the whole file with std::rename, relying on it to put the new file over the old one in one step. That behaviour probably needs checking on any platform where rename refuses an existing target.

An empty name or a FileGate refusal returns false without the extra message. Any other failure, whether an open error, a paint error, a zero-size result or a failed rename, shows the message, and QTemporaryFile's auto-remove deletes the partial file. On success I turn auto-remove off and set the permissions as Level3 did. The test should pin several things. A feed that throws partway leaves the earlier bytes intact. The folder then holds only report.pdf, hidden files included. The user sees two messages: the cause, then the could-not-be-written notice. A later good save replaces the file and leaves nothing beside it.